The event explorer test drives the window with mouse positions typed in as raw pixels at 100 % size. The window can now be scaled, and its layout is already held in shared place constants, so these points and the « Ok » and « QUITTER » hit areas quietly drift away from the real controls. Every event then lands in the wrong place and the exploration loses its value. The positions should follow the real layout at any scale. The message-box call must also match its current signature. Finally, the short sequences the explorer once shrank down from real rule breaks should be kept as standing regression tests, so those bugs cannot come back unnoticed.

The explorer keeps a table, `kPlaces`, of literal points such as {763, 250} for the lever and {365, 418} for « Ok ». It also keeps two literal rectangles, `kOkArea` and `kQuitArea`, which it uses to decide whether a press on « QUITTER » is the tail of a double-click on « Ok ». All of these numbers assume the window at 100 %. The form now has `SizeScale()`, and the layout lives in `place::` rectangles. So these numbers are a second copy of the layout. It can fall out of step with `place::`, and it is wrong whenever the scale is not 1.

I want the points built from the same rectangles the form uses. A small constexpr `centre` of a `QRect` covers five entries: the lever `place::ImgLev0`, « Ok », `place::BtnRejouer`, `place::LblCred`, and a reel built from `machine::reelPlace(1)` and `machine::kCardSize`. `BtnOk` lives inside the information panel, so its window-relative area is `place::BtnOk` translated by `place::Pan1.topLeft()`. `kQuitArea` is simply `place::BtnQuit`. The special spots are offsets from those rectangles, not new literals: the lever top, « Ok » just above « QUITTER », « QUITTER » alone, and « QUITTER » just below « Ok ». That keeps their meaning when the layout moves. The felt and the two points outside the window stay literal, because they are meant to be away from any control. The index of the message-box button, one past the table, does not change.

Scaling happens where a point is used. `kPlaces` stays at 100 %, and `place::scaled(point, form_->SizeScale())` turns it into a window position. The double-click guard has to scale `kOkArea` and `kQuitArea` by the same factor before it tests `contains(at)`. Otherwise a scaled point would be checked against unscaled areas, and the guard's model would disagree with the form. The edge offsets need a check. Rounding in `scaled` must not push a point such as two pixels below the top of « Ok » outside the area it is meant to hit. Offsets of a few pixels inside each rectangle should survive the usual scales, but this is worth confirming.

`ShowMessage` is now called without the clock lambda. The form's constructor now gives `KeyReleases` the timers' clock, so telling held keys from fresh presses probably no longer needs a clock passed per call. I still need to confirm that no other caller passes one.

The explorer has found real failures before, and a random seed will not reliably find them again. I add a test that replays three such shrunk sequences exactly as they were found, each with a short description as its trace. Two are cases where « QUITTER » worked even though the player never chose it. In one, a middle press on it, a left press on the lever, Space, Tab and then a left release over it triggered it. In the other, Ok by Space, chords over « QUITTER » and « REJOUER », Tab and a left release did. The third is a lever press that did not lower the lever, after held buttons, Return and its repeat, Tab, and a screen reader's press. The button guarding and the lever's new home are probably what fixes these.

Each sequence goes through `runOnce`, and the test expects no failure. The streamed `*failure` is only evaluated when the expectation fails, so it does not dereference an empty result. These sequences pin down the fixed behaviour. The scaled places make the random exploration meaningful again at any size.